The main window's WM_SIZING handling has to know which edges are being dragged, because that decides which edge the size limits push back. No tested rule maps the edge code that Windows passes in wParam to the left and top flags that the limiting logic takes. I want that mapping in the portable layout code, next to the limiting rules, and covered by unit tests for every code from 1 to 8. I also want the playlist's tri-state visibility type to get a name that says what it is for.

`limitSizing` takes a `SizingEdges` that says whether the left or the top edge is being dragged. It uses that to move the dragged edge back, so the opposite edge stays put when the proposed size is too small. The step from WM_SIZING's wParam to those two flags is the part that is easy to get wrong, and right now no test covers it. I'll add `sizingEdges(uint32_t)` to this file, declare it in the header beside `SizingEdges`, and put a comment above it listing the WMSZ_ codes. Left is true for 1, 4 and 7 (left, top-left, bottom-left). Top is true for 3 to 5 (top, top-left, top-right). Right, bottom and bottom-right (2, 6, 8) set neither flag, and that is correct: dragging those edges already keeps the left and top fixed. A code outside 1 to 8 also sets neither flag, which makes it behave like a bottom-right drag. I'm fine with that default. The top test is a range check, so it has to keep both bounds.

The test will loop over codes 1 to 8 and check both flags against tables indexed by code. Each table gets a dummy entry at index 0, so the code reads directly as the index.

While I'm here, I'll rename the enum `Visibility` to `ListVisibility`. It only describes the playlist's state, and a bare `Visibility` is a broad name in a header that probably shares translation units with platform code. That touches `nothingPlaced`, `expandedLayout`, the `playlist` member and the test expectations. The values stay Unchanged, Shown and Hidden, so behaviour does not change. I'll also drop the unused `nonClientWidth`. The Windows glue that reads wParam still needs a look so that it calls the new function.